When the last record of an index list is refused but carries -b, its re-index request is lost today, because no later record carries the setting on. The request should take effect at once, so the hand-over after the last record asks for re-indexing through the policy flag the retention services read.

As I read it, the reader's earlier test ShowSettingsHoldForLaterRecords pins down that a record's -b reaches later records and clears b_is_normal_ingestion. A refused record, though, is probably only noted, and its -b applied when the next parsed record comes along. When the refused record is the last line, nothing follows to carry it, so the hand-over after the list never asks for re-indexing. I want a refused record's -b to take effect as soon as the record is read. That way g_reapply_policy and b_is_normal_ingestion are already set at the hand-over, rather than waiting for a successor record that may never come.

The test reads two records. The first is valid, "-r 1". The second carries -b but has a bad retention, "-r abc", so it is refused. The test expects only one record in g_seen, with reapply 0, since -b came after it. It also expects g_reapply_policy to be 1 and b_is_normal_ingestion to be 0. The existing test for later records must still pass, and I probably need to check that the read status stays 0 when a record is refused.